The search-term results window has no way to choose which dates the plot covers, and the "VP" menu command does nothing yet. Users need to enter a start and end date for the plot, with the available analysis range as guidance. They should be warned that dates outside the analysed range only appear after Read and Analyse is run again. The plot should then redraw for the chosen range.

The results window keeps its plot range in dPlotStartEndDate as a two-chunk, pipe-separated text in the analysis's own day format. Nothing lets the user change it. There is already a shared date-range dialog routine, STTA_DateRangeEnter, that takes a range string, a note, a control entry and DateRangeEnterArgs. I reuse it rather than build a new form. First I refresh the window's search-term data. Then I fill firstAvailable and lastAvailable from the two chunks of gResults.DayRange, so the dialog can show what was analysed. The dialog works with short dates, so I convert each stored chunk with analysis::typedDay and analysis::shortDate. A chunk that does not parse is skipped.

One edge case is a missing first date with a valid second one. In that case the loop would produce a leading "|". I should probably check how the dialog treats that. If the dialog returns anything other than 1, I return false and leave the window alone. On acceptance I store the returned range and call STTA_PlotColsRestore(window, true) to redraw. Both date headers from the analysis code have to be included. The "VP" command must be wired in AnalysisCommands. A test should pin cancel leaving dPlotStartEndDate unchanged, and OK storing the new range and triggering the redraw.